When a sync pushes new to-dos, each one's UID is written to the local sync state only just before that item is uploaded, one at a time. If the run is cut short partway, or the state write fails midway, some new items have a recorded UID and others do not. The next sync can then fail to pair an item already on the server with its local counterpart. All new items' UIDs should be recorded together, before any upload starts, so the state is either fully written or not at all.

Right now `SendChanges` builds the outbound steps with `CSyncOutbound::Plan` and chains one task per step. Then `Put`, for a record whose `m_strHref` is empty, calls `m_state.RecordItem(record)` just before converting the item to text and sending it. Recording the UID ahead of the request is the right idea, because an interrupted sync can later find the to-do on the server by UID. The trouble is that this happens per item, spread across the async chain. A failure to write the state for the third new item arrives only after the first two have already been sent. And each write is its own separate change to the state.

I'll move the recording forward into `SendChanges`, right after planning. One helper opens a `CSyncTransaction` on `m_state`, records every `Put` step whose record has no href, and commits. If planning, any record, or the commit fails, we `Fail(StateNotWritten)` before a single request goes out. That reuses the existing failure path. I'll keep evaluating with `written && ...` so that once one record fails, the later `RecordItem` calls are skipped. I still need to check that a transaction that is never committed rolls back when it is destroyed. I'm assuming that from its use elsewhere, but I should confirm. `Put` keeps `isNew`, since it is probably still used further down.

Tests should cover several things. With several new items, all their UIDs are in the state before the first PUT is issued. If one record write or the commit fails, no request is sent, the sync fails with `StateNotWritten`, and no partial UIDs remain. Existing items with an href, and delete steps, are not recorded.